Filtering a long list first tests every pooled text one at a time, and that is slow when the pool is large. Plain ASCII texts lying next to each other in memory should be searched in one run, without changing which rows match.

Right now `TValuePool` stores each text as a 32-bit length followed by its bytes, and the filter calls `PoolHit` once per id. Each call does a small, separate search. The row scanner can already handle a contiguous range with a row boundary callback, so I want to treat runs of pooled entries as rows. That only works if I know, without rescanning, which entries are pure ASCII; the others still need the upper-casing path. I don't want a parallel byte vector, because the length's top bit is free. So `Intern` sets a `NonAscii` flag there. `At` must mask the flag off, `Ascii` reads it, and `Entry` and `EntryEnd` give the entry's bounds so that adjacency can be checked.

There are edge cases. A run has to stop where entries aren't contiguous, for example at a block change after `Grow`. It also stops at a non-ASCII text and at an id that is already decided. The length prefix bytes sit inside the scanned range, so the scanner needs a pool mode that skips them; that is where a `scanPool` kind comes in, replacing the old bool. Any other reader of the raw length must mask it too, and that probably still needs a look. Tests should pin the hit flags for mixed ASCII/non-ASCII pools, for empty texts, and for entries that span two blocks, against the per-id results.